The belt editor mixes up records whose names differ only in letter case. If two wrestlers are called "Sting" and "sting", picking one as a holder can save or show the other. Two such belts can likewise show each other's details or title history. Holders and belts should be identified by the record actually chosen, not by their names. "None" must still mean no holder, even when a wrestler is called "none". Picking the same wrestler in both holder boxes should record that wrestler once. This matters because title holders and histories are being stored against the wrong people.

Right now the belt editor works entirely through names. Load_Wrestlers fills every holder box with plain name strings from store::listNames, sorts them case-insensitively and selects kNoHolder. showRecord gets the list entry's text and looks the belt up with beltWithHolders by name. It then picks holders back out of the boxes with selectName. Load_TitleHistory maps the selected name to an ID through firstIdNamed. Get_WrestlerIDs collects the non-"None" texts and asks holderIdsByNames to turn them back into IDs. Every one of these steps turns a name into a row. When two rows share a name apart from case, the lookup can land on either one, so the holder that gets saved or shown is not necessarily the one chosen.

The shared record editor is moving to lists whose items carry their row ID. It gains selectedId and selectId, and showRecord and deleteRecord take and return different things. So the belt editor has to follow: showRecord takes an ID and uses beltWithHoldersById, and deleteRecord returns the result of deleteBelt. For the holder boxes I load store::listNamedRows, keep each name paired with its ID, and put "None" in as ID 0. I sort the pairs case-insensitively on the name with a stable sort, so the box order stays what it was and "None" still sits among the names. Each item is then added with its ID as data. Selecting becomes selectData: 0 for "None", and a holder whose row is missing falls back to 0. The brand combo in the wrestler editor gets the same treatment, so this stays consistent. Load_TitleHistory can drop the name lookup and pass selectedId straight to titleHistoryOfBelt, skipping it when the ID is 0.

Get_WrestlerIDs is the subtle part. I read each box's current data, treating an index of -1 as 0, and skip 0, so a wrestler named "none" is never mistaken for no holder. If the second box holds the same ID as the first, I skip it, so one wrestler in both boxes holds the belt once. I keep the old pair shape: the first ID in name order, and the last only when there are two. Names are compared case-insensitively, and equal names are tie-broken by ID so the result is deterministic. The old path went through holderIdsByNames in name order too, probably with the same intent. Doing it here avoids another round trip that could resolve names to the wrong rows.

An alternative would be to keep names but make the store lookups case-sensitive. That still breaks on true duplicates, and it leaves extra queries that can disagree with what the user sees. Carrying the ID in the item is simpler and exact.

Edge cases follow from this. A holder who has left the roster comes back without a WrestlerID, so holderId gives 0 and the box shows "None". In a singles belt, cboType_Click forces the second box to "None" by data, not by text. newRecordDefaults selects 0 in both boxes. The name box now uses showStored rather than setText, matching the other editors. That probably keeps a stored name intact even where the typing limit is shorter; I still need to check how showStored behaves.

A test should set up two wrestlers whose names differ only by case, and save each as a holder in turn. Reloading must show that exact wrestler. Two belts named alike should each show their own history. A wrestler named "none" must be storable, and "None" must store 0. The same wrestler in both tag boxes should store one holder and 0. A deleted holder should show as "None".